The pipe-filling helper lives only in this one test file. Other tests, which are coming as the server learns to handle TERM, INT and HUP when it runs as a PID namespace's first process, need the same helper. It should move to the shared test helpers so those tests can use it without duplicating it.

This test file defines its own fill(int fd). It switches the descriptor to O_NONBLOCK, writes 4096-byte chunks of 'f' until write fails, puts the original flags back, and returns everything it wrote. The tests here probably use it to leave the server's stdout pipe full. New signal tests are probably going to want a blocked server too, so the helper belongs beside drain in the shared header that already holds Process, Result and finish. I will move it there unchanged as an inline function, so every test that includes the header can use it without a linker clash, and delete the local copy here.

That header also needs <fcntl.h> and <unistd.h>, and I still need to check that it includes them. I also need to check that nothing else in this file still depends on the local fill. The behaviour does not change, so the tests that use fill should pass exactly as they do now.